The RTF reader and the classes it works with name their methods in PascalCase (Run, Parse, FlushBytes, RtfReader::Read, RichText::Document, CharsetCodec::Decode and so on). Qt, which the code is built on, names methods in lowerCamelCase, so calls like m_cursor.insertText sit next to AppendString and the code reads as two styles mixed together. I want the reader, its table helper, the text model, the codec and the editor to follow Qt's naming, with no change at all to what the reader produces from any RTF input.

The reader is a single Reader class. Its constructor takes the input bytes and sets up a cursor on the text's document. Run skips leading whitespace, opens one edit block, calls Parse and Finish, and returns the RichText. Parse walks the bytes and hands work to EndGroup, ControlWord, ControlSymbol, Dispatch, TextWord, TextByte, and the Append*, Flush and paragraph helpers. It also calls into RtfTables (BeginFont, SetCharset, CodePage, OurFont and the rest), RichText (Document, CharFormat) and CharsetCodec::Decode. Each of these is a PascalCase method, while the Qt calls next to them (insertText, beginEditBlock, setBlockFormat) are lowerCamelCase. That mismatch is the whole problem. Nothing here behaves wrongly.

So the work is a mechanical rename: lowercase the first letter of each method. I am not taking the chance to restructure anything. The parsing logic, the skip counting for \uN fallbacks, the surrogate handling, the 32-letter cap on control word names, the clamping of parameters and the format cache all stay exactly as they are. Mixing a rename with behaviour changes would make any regression hard to find. The static helpers go too: IsLetter, IsDigit, HexValue and IsTextCharacter become isLetter, isDigit, hexValue and isTextCharacter.

I leave GroupState &State() under its current name. Several methods bind a local `GroupState &state = State();`. A method named state() would be shadowed by that local inside those functions, so I would have to rename the locals as well, and that is more churn than this task needs. RtfTables::Font has the same kind of conflict risk with the many locals and parameters about fonts, so it keeps its name for now. Find becomes find. Inside the class, unqualified name lookup hits the member first, so no std::find or other free function gets involved.

The rename has to reach the collaborators at the same time, or the reader stops compiling. RtfTables needs lowerCamelCase for every public method, plus its private helpers NameCodePage, FontName, IsSymbol, MapColours and FontInfo::HasName. RichText needs document, charFormat, colourNumber and prepareDocument. CharsetCodec needs decode and codePageForCharset. RichTextEditor needs its own methods and slots renamed, including the pointer-to-member in its connect to onContentsChanged, along with the file-local isUndoKey and isRedoKey. The entry point becomes RtfReader::read. Every caller of RtfReader::Read, and any test or writer that uses the renamed RichText and codec methods, still needs a look. A plain read could also collide with the POSIX read if it were ever called without qualification. Callers probably qualify it with the namespace already, but I will check that.

The risks are compile errors and shadowing, not logic. A missed call site breaks the build, which is loud. The quiet case would be a new lowercase name that matches an inherited or global function and gets picked up in its place. For the Qt-derived editor item I will check that setPageSize and the other new names do not override or hide a QGraphicsTextItem member by accident. A pointer-to-member connect that names a missing slot fails at compile time, so that part protects itself.

For tests, the existing reader tests should compile once they are updated to the new names, and they should pass unchanged. Any outcome that differs means something other than a rename slipped in. They should cover font and colour tables, \'hh bytes decoded in the font's code page, \uN with its fallback skipped, surrogate pairs and lone surrogates, hidden text, and final paragraph formatting. A round trip through the writer and back is a good extra check that RichText's renamed methods still line up on both sides.